On loopback, the distance benchmark measures a dry-run pass only with compression on, the way INN offers it. It does not show how the engine does against the raw overview reader when compression is off. Without that figure, we cannot tell whether the time a loopback pass spends beyond the raw fetch comes from inflating or from the engine's own handling of overviews. The benchmark should also run the uncompressed dry-run on loopback each round and report its median time, its ratio to the raw fetch, its CPU time and its peak RSS.

Each round, the benchmark's loopback section runs the raw socket reader over every overview. It then prepares the directory and runs the engine with --once --dry-run, collecting that run into dryRunLoopback. The report gives that series' median, its ratio to rawLoopback's median, its CPU and its peak RSS. The raw reader fetches plain overviews, so the only engine figure set beside it also carries the cost of decompression. The engine side is gaining more commands in flight and a bounded socket read buffer, and next batches' GROUPs now ride behind overviews. I want to see how close the engine gets to the raw fetch with inflating out of the picture.

I'll add a second series, dryRunLoopbackPlain, next to dryRunLoopback. In each round it is filled by one more run, with --no-compress added to the same arguments. Before that run I call prepareDirectory again with the same ports and terms, as the compressed run does. Otherwise the first dry run's marks would leave the second with nothing to scan, and the comparison would mean nothing. This run is a separate series rather than a switch on the existing one, so both figures come out of one invocation under the same server and rounds.

The new report line follows the existing loopback line: median seconds, ratio to rawLoopback's median, CPU via Run::cpuSeconds, and peakRssMiB. It uses the same 1.3x goal the compressed line probably states. I keep the RSS goal note only on the compressed line. The header comment at the top of the file also needs to say that the loopback dry-run pass now runs both compressed and plain.